In the multiple-labels mode of the production screen, confirming a weighed box opens the dialog where the operator types how many labels to print. If the serial scanner reads another product while that dialog is open, the scan takes effect right away. The run then prints labels and records boxes from whatever the screen shows at that moment, not from the box that was weighed and confirmed. A scan made during the dialog should wait. Every label and recorded box in the run must match the confirmed product and weight. Once the run has started, the waiting scan should be applied so the screen moves on to the next product.

Today `ImprimeEtiqueta` works from live screen state. It takes `estado` by reference and returns nothing if `Edit2` is empty. It then builds a fresh `labels::TEtiqueta` from "what the screen knows of the box … as it is now". A quantity run probably calls this once per label or once per run after the dialog is confirmed. Any scanner reading that changes `Edit2`, `Label5` or the weights in the meantime therefore leaks into the printed labels and into the `lote_entrada` rows. With a serial reader this is easy to hit: the scan comes in through the port, not the keyboard, so focus on the quantity field gives no protection.

There are two separate needs. While the quantity is being typed, a scan must not touch the screen at all, because the operator is still deciding about the confirmed box. Once the run is under way, the screen should be free to take the held scan and show the next product, so the operator can prepare the next box during a run that may take a while. For that reason I don't want to block the reader until the dialog closes. Instead, the run keeps its own copy of the confirmed box. I split label preparation out of `ImprimeEtiqueta` so that a prepared job can be kept and reused. The quantity run then prints from that kept copy whatever the screen shows, and the ordinary path prepares from the screen and prints at once, as before.

In the scanner tests I need a case that pins this down end to end. I set product 1001 to `permite_peso_padrao = 1` with `tipo_peso_padrao = 'A'`, so that `CheckBox1` is enabled and clicking it turns on the multiple-labels mode. I read 1001 from the simulated serial reader and wait for `Label5` to show "Picanha". I then put a box on the scale by hand: gross 018.850, tare 000.500, net 018.350, with `BitBtn3` enabled. Clicking `BitBtn3` should open the quantity dialog as the next modal window.

Inside the dialog the test focuses and selects `nedQtdEtq`, reads 1003 from the scanner, and lets a second pass. It then types "2". At that point `Edit2` must still say 1001. After `SpeedButton2` starts the run, the test waits until `emExecucao()` is true or the dialog has gone. It expects `Edit2` to become 1003 while the run goes on, waits for the run to end, and leaves through `B_Sair`. I still need to check that the dialog exposes `emExecucao`, `nedQtdEtq`, `SpeedButton2` and `B_Sair` to the test. I also need the test's includes for the dialog header, `TNumEdit`, `QCheckBox` and `QTest`.

The outcome checks matter most. `lote_entrada` must hold exactly "1001 18.350, 1001 18.350", ordered by id. The printer must receive two `^XZ` terminators, "Código: 1001" twice and "Peso líquido: 18.350 kg" twice, and never "Código: 1003". Waiting for the two `^XZ` before counting avoids a race with the network printer. The existing rule that `erros` stays empty should also hold here.

Edge cases to keep in mind: a run that prints from a held copy must not leave that copy around afterwards. If it did, a later single print would pick up a stale box, so the copy has to be cleared when the run ends or the dialog closes. The reading of the `utiliza_rendimento` setting moves into the preparation step, so it still happens once per box and not once per label. The earlier keyboard test, where a scan whose setup opens a dialog keeps its product, has to keep passing unchanged.